Printing a register page as PDF lays out the same text twice. The table code measures every cell line to wrap it, and then drawing it shapes the same string again. Lines are also stroked one by one, even when many in a row share one pen. I want text that has already been measured to be drawn from that measurement, and drawn in the current font if the font has changed since. Runs of lines with the same pen, colour and no transparency should be stroked together. Every line must still show in its own colour on its own page.

Today the wrapping helper returns a QStringList. Unless the text is short enough to fit by its length alone, it calls TextWidth on the whole text, then on every joined candidate line, and then on every piece of a word that is too wide. Each of those calls builds a layout through layoutOf. When the line is drawn later, DrawText lays the string out again. The layout cache helps only for short text, because anything over LongestKept is laid out fresh each time. So I want a way to measure a string once and keep the result: its text, its width, its shaped layout and the font state it was measured in. MeasureText should return that. A DrawText overload should take it and push a Text operation that carries the same shaped pointer and width.

I need to keep the font state because the graphics object can change between measuring and drawing. If FontName, FontSize, Bold or Italic differ from what was measured, or there is no shaped layout (as with empty text), the overload should fall back to the plain DrawText on the stored text. That fallback then lays out and measures again in the current font. A stale measurement should never produce a wrongly sized string. Comparing FontSize exactly fits with changing the cache key to use the bit pattern of the size instead of a 17-digit decimal. The key then stands for the double exactly and is shorter to build.

In the table code, cells become vectors of measured lines. Wrapping measures the whole text once and returns it if it fits. Otherwise it measures joined candidates and keeps the winning measurement as the current line, and measures word pieces as they are split off. fittingLength still measures on its own; that probably needs a separate look.

For lines, the cairo side gets a drawAll that walks the operations. A run of Line operations with the same PenSize and DrawingColor and zero Transparency becomes one path with one cairo_stroke. Paint is applied once, from the first line of the run. Any other kind of operation, or a transparent line, goes through the old draw. Transparent lines stay separate so overlapping strokes still blend as before.

The tests should pin down two things. First, a measured string draws with exactly the width measured and the same shaped pointer. Drawing the plain string gives the same width. After switching to bold, the same measurement is re-laid out, and its width matches TextWidth in bold and is wider. All three operations record the colour and the requested text. Second, lines sharing a pen keep their colours when stroked together: two blue lines and a red one on the first page, another red line on a second page. Sampled pixels show each colour where its line is and white where no line is, so no run leaks across a colour change or across pages.